Programs launched from the file manager window inherit environment changes that the file manager makes for itself at startup, such as its language and locale tweaks. As a result, opened applications do not store or find their data where the user's own environment says. They should get the user's original environment instead.

Right now ulvo_fm_init_locale_and_environment calls setlocale(LC_ALL, "") and then kivel_locale_prefer_english, and further down it prepares things so gtk_init does not reset the locale. Those adjustments are meant for this program only. However, anything started from the window probably inherits whatever the process environment looks like at launch time. So children see our overrides rather than what the person configured, and they may keep their data in the wrong place. The fix is to have the mime launching service record the environment as it is before we touch anything. I'll call kivel_mime_keep_launch_environment as the very first statement, ahead of setlocale, and include its header.

Calling it first is the key point. Restoring variables at each launch site would be scattered and easy to miss. Any environment change made before this call would leak into children again. I still need to check that the kivel-mime side snapshots the values rather than holding references. A test should change environment variables after initialization and confirm that a launched child receives the original values.